The spool code still talks to std::filesystem directly in several places: inspecting, removing, renaming and making directories, plus the scan and sweep listings. Those calls do not go through the project's own file layer, so a spool directory with a Chinese (GBK) name can be mishandled. One case is a name whose last character has 0x5C, a backslash on Windows, as its second byte. Such a directory should be made again exactly as named, and results should land inside it, not beside it. Listings, links, FIFOs and directories should behave as they do today.

Today SpoolIo::Inspect calls fs::symlink_status, then fs::file_size and fs::last_write_time, to fill FileInfo. Remove checks fs::is_regular_file on the symlink status before fs::remove. Rename uses fs::rename and then syncs the directory found by a local DirectoryOf that splits on the last '/'. MakeDirectory calls fs::create_directories and then checks fs::is_directory. Those calls hand the narrow GBK string to std::filesystem, which probably reads it in its own way. A trailing trail byte of 0x5C can then look like a separator, so the directory is made under a shortened name. The scan and the sweep also build paths as spoolDir + "/" + name from fs::directory_iterator entries, which has the same weakness.

The platform layer already has ListFileNames and MoveFileOver, and WriteAt already opens files through RegularFile. So I route everything through platform/FileOps.h. Inspect becomes InspectFile into a RegularFileInfo. The removals become RemoveRegularFile, the rename becomes MoveFileOver, the directory is synced through ParentDirectory, and creation goes through MakeDirectories. The scan and the sweep list with ListFileNames and join with JoinPath. One could patch DirectoryOf and keep std::filesystem, but then GBK handling would live in two places. The file layer is where it belongs.

Several details need care. Inspect has to keep its contract. exists is true whenever something is there, a regular file or not, and regular is set only on success. ResultOf must map kNotRegular, a missing file and other faults the same way the old branches did. MakeDirectory loses its explicit is_directory check, so MakeDirectories has to report a fault when something other than a directory already sits at that name. I still need to confirm it does that. Remove must still refuse anything that is not a regular file, including links. The rule that only files are ours moves into RemoveRegularFile. The scan's "regular only, never a link or FIFO" comment now depends on ListFileNames filtering that way. I should check that it does by default. The scan also no longer returns 0 on an iteration error partway through. Listing up front fails only when the directory cannot be read, and that returns 1.

MoveFileOver has to return a FileFault rather than a bool, so Rename can turn it into a Result. The other caller, Save, then compares against FileFault::kNone. Any further callers need the same change. The SpoolIo header comment should point at FileOps.h instead of RegularFile.h.

The tests should cover the missing spool directory with a Chinese name ending in "\x81\x5C". Save makes that directory exactly as named, and the decompressed M.DOING ends up inside it. Listings of the temp dir, the parent and the spool each show exactly one expected name. The existing tests on planted links, FIFOs and directories should keep passing. They can make FIFOs through a platform helper instead of mkfifo, so they no longer need sys/stat.h. The sweep test should still show that only old leftovers are removed and that a FIFO is left alone.